A 3DS file that assimp writes from our own glTF export does not import. Its meshes carry material groups that name faces that do not exist, so the importer rejects the whole file. We want such files to load, keeping every object and every triangle.

The chunk checker that runs before lib3ds sees a file fails the whole file as soon as a material group index reaches past the mesh's face count. That check is there because lib3ds trusts those indices and would read or write out of bounds. But assimp emits such groups, probably for meshes of lines, so round-tripping our glTF through assimp gives a file we refuse. Instead of failing, I will zero that group's count in the bytes, which leaves the group empty and lets the rest of the mesh read. The checker then has to hold the bytes mutably. lib3ds must also read these patched bytes and not the file on disk, so I will give it an in-memory stream over the checked buffer.

Face points outside the point list and smoothing groups that are too short still reject the file. In the existing glTF test, I will have assimp export the scene to 3DS and then import that file with Import3ds. The test should expect kExchangeDone, 1 + 46 objects, and 2 + 46 × 12 triangles, the same counts assimp reports when it reads the glTF.